When the user cancels a modem call after the dial command has already gone out, the dialer should hang the modem up straight away and end as cancelled. It should not go on to ask the user to pick up the phone.

A cancel that arrives once "ATDT" plus the number has been written to the modem probably does not stop the dial sequence today. The dialer likely still waits for the modem and then shows its pick-up-the-phone message before hanging up, which is wrong for a user who has just changed their mind. I still need to check how TDialer's state machine handles a cancel in that phase. What I want is that the dialer sends "ATH", reports Result::Cancelled and shows no message at all.

The test uses the existing PtyPair and dialInto helpers. It cancels from the commandSent signal at the moment the "ATDT" command appears, which hits the window exactly with no timing guesswork. It should pin down the whole byte stream the modem sees, "ATDT5551234\r\nATH\r\n", so nothing is sent after the hang-up. It should also check that the result is Cancelled and the message list is empty.